"Close All" in the main window leaves the first window opened after the main window untouched, so with one card open the command does nothing. It should close every window except the main window. A changed card should still ask first, and refusing keeps it open.

Today the pure rules module has `closeAllIndexes(loadedCount)`. It returns the indexes to unload in load order, highest first, from `loadedCount - 1` down to 2. Its comment says the first two windows stay. So with two windows loaded, the main window and one card, the list is empty and the card survives. That is the fault: only the main window should stay. I'm dropping the helper entirely rather than lowering its bound to 1. Once "every window but the main one" is the rule, there is no index arithmetic worth keeping in the widget-free rules module. The closing order and the refusal of a changed card are better checked against real forms. The header comment describing the module loses its mention of "Close All".

The unit test `closeAllStopsAtTwo` goes with the helper. The main-window test replaces the old "keeps the first two" case. With one card open, triggering `mCloseAll` must unload the card and leave `vb::Forms::count()` at 1. A changed card's cancel in `formQueryUnload` must keep that card and the windows opened before it.